When picking a colour in the effect dialog, the colour button opens a bare pop-up: a grid of unlabeled swatches showing only the used palette entries, with OK and Cancel. This chooser looks and behaves nothing like the application's real palette dialog, so users meet two different ways of picking a palette colour, and the small one gives very little to work with. The colour button should open the application's proper palette dialog, with the effect's current colour preselected. Choosing an entry should set the effect colour, cancelling should leave it unchanged, and the frame itself should not be modified.

Today `EffectDialog::onColourBox` returns early unless the form uses a colour and a frame is selected. It then calls `ChoosePaletteEntry`, a free function in this file and declared in the dialog's header. That function builds a throwaway `QDialog` holding a `QListWidget` in icon mode. It adds one 16×16 swatch per used palette entry, preselects the entry matching the current colour, and returns the stored index, or -1 on cancel or when nothing is selected. The result then goes through `readForm()` and `selection_.ChooseColour`. The problem is that this duplicates a chooser the app already has in `PaletteDialog`.

I will replace the call with `PaletteDialog::Run(this, doc_, request)`. The request is a `PaletteRequest` built from `selected_`, 0, 1 and `selection_.dialogColour()`. On a false return I bail out, which matches the old -1 path. On success I read `request.resultIndex` and keep the existing `readForm()` and `ChooseColour` flow. The middle fields (0, 1) put the palette dialog in choose mode. In that mode it only reports the entry and leaves the frame's transparent index alone, so the effect dialog never edits the frame as a side effect. That invariant is not obvious from the call, so it gets a comment. I still need to confirm in `PaletteDialog` that this mode also leaves the palette itself unchanged.

Keeping `ChoosePaletteEntry` and just restyling it would mean maintaining a second palette UI. Routing through the existing dialog gives one code path. With that done, the helper's definition and its header declaration go away. The `QListWidget`/`QDialogButtonBox` includes may now be unused here and are worth checking. I also need to check whether anything else calls `ChoosePaletteEntry` before dropping the declaration.

Edge cases. The current colour may be an unused entry, and the palette dialog must tolerate that preselection. Cancel must leave the colour box untouched. The old chooser could not return an unused entry; whether the palette dialog can is a behaviour difference to check. A test should pin down three things: cancelling leaves the effect colour unchanged, accepting sets it to the chosen index, and the frame's transparent index and palette stay the same after choosing.